A spurious lap is counted when the timer has no previous position: on the first sample after opening (or a replay) or after a sample without a position. The car seems to come from the equator and crosses the line. Such samples should never count as a crossing.

Today TLapTimer::Crossed takes the two newest entries of LatHistory and LongHistory as the segment the car has driven. It then tests that segment against the gate, once the gate is set. A history entry that was never filled, or a sample with no fix, holds zero latitude and zero longitude. The segment then runs from the equator and prime meridian to where the car is. Such a segment can cross any start/finish or split line, so a car parked just past the line gets a lap as soon as it gets a fix. My fix is to return false from Crossed when either of the two entries is exactly 0,0. A real position at exactly 0,0 is not something I need to handle. Doing the check in Crossed covers the start line and splits at once. Filtering in PushSample would not work, because the empty first entry would still be there.

The test should cover both ways this happens. The first is a fresh timer with a single sample at RefLong/RefLat + 1.5u. The second is a good sample, then a zeroed one, then that same sample. In both cases UpdateTimes must leave LapCount at 0.